The main window's public interface still carries the session accessor and the reconnect entry point, and the test suites reach into the window through them (the dictionary-sections, workspace, windows and commands tests, their shared fixture, and the free-row benchmark). Production callers should not lean on these members. The window's outward interface should stay small, and tests should get at the window's internals the same way they already do for the chooser, page control, models and panels. Every test should keep checking exactly what it checks today.

Right now the tests mix two styles. Most internals are reached through `parts(w)`: the chooser, page control, radio groups, info panel, `dataMain()`, `bindCurrentPage()` and `command(...)`. The session and reconnection are still called straight on the window as `w->session()` and `w->reconnect()`. That is probably the only reason those members sit in MainWindow's public section. As long as they do, any code can drive a reconnect or poke the session behind the window's back.

I will make the tests get at both through the same test-parts accessor that already serves everything else. That way the window can stop exposing them publicly, or at least stop advertising them. I prefer this to adding a friend declaration per test fixture, which would scatter test knowledge through the window class. It is also better than leaving the members public and merely discouraging their use. The accessor already exists as the single door for tests, so `session()` and `reconnect()` belong behind it. That probably means giving the parts helper a `session()` and a `reconnect()` that forward to the window. This needs a look where the helper is defined, along with whether the window itself still needs these members at all.

The change has to cover every caller. In this file that is `setP1`, which calls `reconnect()` and then `choose(id)`, plus the study-form check and every `ReferenceBookWindow` built with the session. The shared fixture's `choose` and `pick` need the same change, and so do the workspace tests, the windows tests and the commands tests. The benchmark also builds a `ReferenceBookWindow` from the session. The windows tests also use a second window, `main`, from branch registration, so the accessor must work on any MainWindow pointer and not just the fixture's `w`. `ReferenceBookWindow` still takes the session reference and the parent window as before; only the route to the session changes.

The assertions themselves must not change. The study form after a radio click must still read the same. After a failed reconnect the chooser must be empty and `current()` must be null. The book windows must keep their titles, entry counts and hidden columns. If the suite passes unchanged through the new route, the refactor is behaviour-neutral.